The log tool can rebuild the logs of stations that handed none in, but it cannot check the logs that were handed in. A contest committee needs every QSO of every log judged against the logs of the stations it names, with the reason for each verdict. I want a `--check` mode that writes a per-QSO table of verdicts and evidence plus a check report for each log. It should take the contest's rules from an optional `--rules` TOML file, or use defaults, and let `--min-logs` override the rules. It should print a short summary per log and fail when logs cannot be read or results cannot be written.

Today `main` makes sure the output folder is ready and then hands off to `run_all` or `run_named`. Both rebuild missing logs station by station. Nothing judges the logs that exist. The checking itself lives elsewhere: `index_contest`, `check_contest`, `parse_rules`, and the text helpers in the check text module. What this file lacks is a third mode that wires them to the command line. I add `run_check` and dispatch to it before the other two when `command.check` is set, after the same output-folder check, so all three modes share that failure path.

The rules come first, because a bad rules file should stop the run before any logs are read. Without `--rules` I take a default `ContestRules`. With it I read the whole file and run `parse_rules`, which returns either rules or a `RulesError`. On error I print the path, then the line number only when it is above zero, then the message, and return nothing, so the caller exits with 1. `--min-logs` overrides the rules only when `min_logs_given` is set. This matters because the same flag means something different here than under `--all`, whose default is 2. For `--check`, a user who leaves it out should get the rules' own value, 1 by default. The usage text needs to say both meanings.

I index the whole contest once and check it in one pass with `reading_workers()`. I don't reuse the per-station loop of `run_all`: every verdict depends on other logs, so the full index is the natural unit. I time reading, judging and writing separately with `steady_clock` and print them to stderr only under `--timings`.

Unreadable files and log problems go to stderr. Of these, only unreadable files make the exit code 1. Problems inside logs are reported but still checked. The summary goes to stdout before anything is written, and I flush it, so the results are seen even if writing later fails. That summary is one `check_summary_line` per log, then a total of credited QSOs out of all QSOs, with "log" kept singular for one. With zero logs this still reads sensibly as "0 logs checked: 0 of 0".

For writing, the table goes out through `write_file_atomically`. The reports get their own subfolder, prepared with `output_folder_ready`, and are staged together through `StagedFiles` so a run leaves either the whole set or a clear error. When staging one report fails, I name it and drop its target, so the targets stay in step with what was staged. I assume `commit` returns outcomes in staging order for staged files only, and that still needs a look. Every failed write turns the result false, but the remaining files are still attempted. If the reports folder cannot be made, I return false straight away.

Tests should cover several things. A generated contest, with its check truth file, should agree with the verdicts in the table. There should be one report per log, named by `check_report_name`. A broken rules file should give exit 1 and a message carrying the line number. `--min-logs` should override a rules file's `min_logs`, and leaving it out should keep the rules' value. An unreadable log should give exit 1 while the others are still checked. Finally, `--timings` should write its line to stderr only.